Several source and test lines run past the project's narrower line-length limit. Among them are two one-line helpers in the InProcessService test fixture. Rewrap them to fit so a formatter check comes back clean. Behaviour must not change.

In the InProcessService fixture, configureModem and advanceUntil are each written as a single line, with the signature and body together. Both are longer than the tighter column width we now want. The same width problem turns up elsewhere: the ServiceLog lambda in ModemLinkTest, the advanceUntil call in the send-pass benchmark, and the TSMS constructor initialisers and journal calls. So this is probably a project-wide reflow to one narrower limit, not a local style choice. For these two helpers, the cleanest fit is to keep the signature on its line and move the body onto its own indented line. Breaking inside the SmsConfig initialiser or the lambda parameter list would read worse.

One edge case: the G("短信猫") literal has multibyte characters. A formatter counts the line's width in bytes or in columns depending on its settings, so I should check that the wrapped line really fits. Nothing semantic changes. The fixture helpers still call setConfig with the same "COM7" config and still forward to m_clock.advanceUntil. So the test that matters is that the existing suite passes unchanged and the format check reports no diffs.